Two resolver tests that run their checks in a private network-and-mount namespace each carry the same ThreadSanitizer skip and the same "skip"/empty-outcome handling. The tests should share that handling in one place, so a future fix or a new test gets it for free and cannot drift out of sync.

Right now each test body repeats the same steps. It skips under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), because lookups happen in place there and are never pending. It calls test::inPrivateResolver, skips when that returns "skip", and otherwise expects an empty string. This file also still includes arpa/inet.h, fcntl.h, net/if.h, sched.h, sys/ioctl.h, sys/mount.h, sys/wait.h, cstdlib and cstring, which are probably left over from when the namespace setup lived here. I'll check that nothing else in the file still needs them before dropping them.

I'll put one inline function in the shared header, next to inPrivateResolver, that does the whole test body. It has to be a function that runs inside the test and not a helper that returns a verdict, because GTEST_SKIP only works from a void function. GTEST_SKIP returns from the helper, and since the test body does nothing after the call, the test still ends as skipped. The header then needs gtest/gtest.h.

This file keeps poll.h, unistd.h, chrono, string and thread. The time-limit test switches to the same call. Its comment should also stop claiming the C library gives up after exactly one second. There is no new behaviour to pin down. Both tests should still pass, skip without namespaces, and skip under ThreadSanitizer.